The conversion state and the paint defaults for the next path are loose globals today: the tracing mode, template-on-disk and low-memory flags, the ink flag, the current fill and stroke colors and kinds, and the stroke width and line weight. They should live with the rest of the per-run work state, so that one run's state has a single owner. The fitter tests have to keep working once that happens.

Right now the header declares extern globals such as tracingMode, templateOnDisk, lowMemoryMode, inkFlag, curFillColor, curFillKind, curStrokeKind, curStrokeWidth, currentLineWeight, curCustomColor and curCustomTint, and another source file defines them with their initial values. BeginConversionPath reads the paint from them, and StartDriver, Centerline and EmitBackgroundPath write them. I'm moving all of these into the work area record under gRun->work, next to the blocks gRun already holds. Keeping thin aliases or accessor functions is the alternative, but that would leave two names for the same state. Once the externs are gone, every reader has to go through gRun->work, and the compiler will point out any place I miss.

The fitter tests in this file set tracingMode, currentLineWeight and curStrokeWidth directly after BeginConversion. They now have to write gRun->work.tracingMode, gRun->work.currentLineWeight and gRun->work.curStrokeWidth instead. This relies on gRun being valid once BeginConversion has run in the fixture, which probably holds but still needs a look. The global definitions gave the record's old starting values: black fill, no stroke, a custom tint of 255. Whatever initializes the record should give the same values, or the first path may come out with a different paint. The tests keep pinning down what they already check: the tiny-object path coordinates, drawing a centerline once, and a stroke weight that follows the template thickness when the weight is not uniform.